Several test sources no longer match the project's formatting rules. In the database tests, the include block is out of sorted order, and a number of statements run past the column limit. These include long make_shared calls, runCommand invocations with embedded SQL, a one-line loop, and the table of unusable-file cases. Running the formatter on these files produces churn, and that churn gets mixed into unrelated reviews. The tests should be brought in line with the formatter so that a later run leaves them untouched. No test may change what it checks or the exact SQL text it sends.

The database test file already compiles and its tests describe the behaviour we want. The problem is only its layout. In the include block, sys/stat.h comes before sqlite3.h, and sorted order puts sqlite3.h first. Several statements run past the column limit. These are the quoted LAEventRecord construction in ValuesAndIdsNeverBecomeSQL, the runCommand call that inserts a NULL-content row, and the long insert string in UpgradesTheOlderThreeColumnTable. The others are the xorshift loop that fills random bytes, the wrongColumns helper, and the cases[] initializer that packs five entries onto two lines. Anyone who runs the formatter over this file gets a diff that has nothing to do with their work.

I want the file to be exactly what the formatter would produce, so that reformatting is idempotent. I don't want a hand-tuned layout that drifts again. I'll swap the two includes into sorted order. The long calls will break after the opening parenthesis, or at the point the formatter chooses. The loop body will go on its own line. The cases[] array will list one entry per line. Hand-picking nicer breaks is tempting, but it would only be undone by the next formatter run, so I'll take what the tool emits.

The one place that needs real care is the SQL string in the three-column upgrade test. To fit the limit, the literal has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the command text stays byte-for-byte the same. That only holds if I split at a spot that keeps the space after "('POST'," on the first piece and every backslash escape intact. A dropped space or a mangled escape would silently change what the sqlite3 shell receives, and could make the setup fail. The status assertion would then catch it only indirectly. I'll check the concatenated result against the old literal character for character.

The other reflows carry no meaning. Moving the loop body onto its own line doesn't change the unbraced for, which still governs just that one push_back. The comma expression inside static_cast stays untouched. Reordering these two system headers has no dependency consequences, because sqlite3.h and sys/stat.h don't rely on each other. The wrongColumns command keeps its single-quoted SQL intact, and only the concatenation breaks move. The order and contents of the Case entries stay the same, and so does each lambda.

The same treatment probably belongs on the other test sources and on the database source, which have the same kind of over-long lines and unsorted includes. The event store tests, the flow manager tests and LADatabase's own source all need it. Formatting them in the same pass keeps the tree consistent. The database source also has a behavioural edit underway around the max-cache-size source. I'll keep my reading of that separate and make sure the reformatting doesn't obscure it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the SQL-injection-shaped values, the reopen test that inserts a NULL row through the shell, the upgrade from the older table, and each unusable-file case. I'll also run the formatter a second time over the touched files and confirm it reports nothing further. That is the actual property this work is meant to establish.